Every poll turns the four numbers in an SNMP reply into decimal text, only for the poll to parse that text straight back into integers. This costs work on each poll and keeps two separate conversions that must stay in step. I want the poll to take its counters as integers from the reply itself. The results must match what converting the texts gives today: the same numbers, the same error when a value is not an integer, and the same error for a reply that is too short. A reply's value text must read the same whether or not its integer was read first.

Today parseBindings writes the text of each value as it reads it. Integer, Counter, Gauge and TimeTicks go through setDecimalText, Counter64 goes through setCounter64Text, and octet strings are copied in. On the poll side, replyValues collects the four ValueAt strings, and ApplyPollReadings64 and its 32-bit counterpart turn those strings back into numbers through the strict text conversions. The number the reply carried is therefore formatted and then parsed again on every poll, which is the waste I want to remove.

My plan is to have the parser keep the number it decoded, together with its form: signed 32-bit for the four small tags, unsigned 64-bit for Counter64. OIDs and IP addresses keep their contents octets as well, and their text is made only when ValueAt asks. TSNMPInfo then gets integer reads for the poll to use. I considered keeping the text and speeding up only the conversion, but that still builds text nobody reads. I do not want the integer reads to follow rules of their own, either. The contract is simple: an integer read succeeds exactly when the strict conversion of the value's text would succeed, and it gives the same number. That keeps the poll's behaviour unchanged.

The edge cases follow from that contract. A Counter whose four octets are all FF has the text "-1", because numberOf gives a signed number. Its 32-bit read must therefore be -1, and its unsigned 64-bit read must fail. A Counter64 of 2^32 or of UINT64_MAX reads only as unsigned 64-bit. An octet string of digits such as "12" reads as 12, while "12x" and an empty string read as nothing. A one-octet IpAddress has the text "7" and reads as 7, but a full dotted address does not read. OIDs, Null and an exception value like 0x81 do not read at all. An index past the end throws EListError, just as ValueAt does.

On the poll side, replyValues has to take the readings before keepInterface runs, because that check sends its own requests through the client. A reply with fewer than four values must throw EListError, as before. The first value that is not an integer has to keep its text, so that taking the readings throws EConvertError with that text, as the old conversion did. The 64-bit poll tries the unsigned read first. If that fails, it falls back to the 32-bit read taken as its uint32 pattern, for agents that answer these objects with a 32-bit type. The fuzz harness should also compare integer reads against the literal parse, and do so before any text is made.

The test I am adding should build a one-binding reply for each type in turn. For each row it should check the 32-bit read, the unsigned 64-bit read and the text. Each reply is checked twice: once with the integers read before the text exists and once after ValueAt has made it. That catches any lazy text that is wrong, and any read that depends on whether the text was cached. A final check confirms that an out-of-range index throws EListError.